When a script fails, the failure lines built from the engine's debug writes sometimes lose the place of an error. If the text an error's context quotes starts with a line break, for example when the error sits at the end of a line, the report shows "ERROR Context:" with nothing after it, as if the error were at the end of the text. Tabs before the quote or at a line's end also slip through. Each report should show the first real line it quotes, trimmed of blanks.

Right now failureLines cuts every report at its first carriage return or line feed before anything else, drops trailing spaces only, and then, for a write that starts with kContextMark, takes the rest of that already-cut line as the quote and strips its leading spaces. So when the quote begins with "\n", the first line ends right at the mark. The quote comes out empty, and the report reads as the bare mark, which is the form meant for a quote of nothing at all. Tabs are never trimmed on either side.

I'm going to pull this into a small helper, reportLine, in an anonymous namespace, so failureLines only filters and collects. The order is what matters. For a context report, I first skip blanks, tabs and line ends after the mark across the whole write, and only then take the first line of what is left and trim trailing blanks and tabs. A quote made only of whitespace still gives the mark alone. Any other report just gets its first line with trailing spaces and tabs removed. I could patch the old code by widening the trim sets, but that misses the point: the cut has to come after the leading skip, not before it.

A test should pin down several cases. A context whose quote starts with a newline should show the next line's text after one blank. A quote of only whitespace and newlines should give the mark alone. Leading tabs before a quote and trailing tabs on a plain report should be dropped. If no report was found and the script did not run, the output should still be kNotCompiled.